A looping sound that sits exactly at the end of its data reports position 0 instead of the data end. This happens after seeking a looping ring to its end, and with a reversed looping ring before it plays. Looping sounds should report the data end there, as other sounds do, and wrap only once past it.

In the streaming branch of `SoundBuffer::GetPosition`, the position comes from `StreamingPosition(play)`. It counts as outside when `pos >= dataBytes || pos < 0`. For a looping buffer, an outside position is reduced modulo `dataBytes`. So a position equal to `dataBytes` becomes 0. A reversed ring starts at `dataBytes`, and a forward ring can be set there with `SetPosition`, so both report the start when they are really at the end. The fix is to change the bound to `pos > dataBytes`. Only positions outside the data are then wrapped. The exact end falls through to the existing clamp to `[0, dataBytes]`. Negative positions still wrap.

One side effect follows. Where one lap meets the next, a looping ring can now report `dataBytes` where it used to report 0. The long-loop position test in `SoundRingTest` therefore has to accept `data.size()` as 0 when 0 is expected. I'll add a test in `RingFaultsTest` that covers both directions. The forward case seeks to 16000, which is probably the data length in that fixture. The reversed case opens without seeking. Both should read back 16000.